cShellLink's CreateShellLink and GetShellLinkInfo report their result as an int, -1 for success and 0 for failure. That is easy to misread, and a caller could test it the wrong way. Each should plainly answer whether the entry was written or read. Behaviour stays the same otherwise.

Today both methods return -1 when the desktop entry was written or read back and 0 otherwise. That convention is probably carried over from an older interface. CreateShellLink returns 0 for an empty link file or program and otherwise maps writeSetupFile's bool onto -1 or 0. GetShellLinkInfo returns 0 for an empty path or an unreadable file, and otherwise -1 when it found an entry. A caller who writes "if (CreateShellLink(...))" happens to get the right answer, but "== 1" or "> 0" gets the wrong one. The header comment has to spell out the mapping. Returning bool removes the translation: writeSetupFile's result and the found flag pass straight through.

No failure reason is added, because the caller already names the entry that failed. The header comments need rewording to match. Other callers that compare against -1 or 0 still need a look. The tests that use QCOMPARE with -1 or 0 become QVERIFY checks. They should keep covering an empty link path, an empty program, a missing folder and reading back an entry that does not exist, all of which must return false.